The tests for the "How to use" message drive and inspect the main window by reaching straight into its member pointers: the entry box, the period scroll bar, the result and hidden fraction boxes, the keypad buttons and the menu item. That ties the tests to how the window stores its controls rather than to the controls a user actually sees. Nothing confirms that each control carries its design name. I want these tests to find every control by that name in the loaded window, with the same checks as today. The window stays free to change how it holds its widgets, and a misnamed control shows up as a failure.

Today the usage test reads controls through frmFraction's public pointers. State builds its "name=value" lines from frm.txtNdecimal, frm.sclTerm, frm.txtRnumerator, frm.txtRdenominator, frm.txtNumerator and frm.txtDenominator. The message is raised with frm->mnuHowtouse->trigger(). EnterAndConvert clicks frm->cmdKey[0], frm->cmdDot, frm->cmdKey[1] and frm->cmdKey[6], sets frm->sclTerm to -1 and clicks frm->cmdConvert. State also reads the window's plain variables: Tdecimal, Tnumerator, Tdenominator, Numerator, Denominator, Nlength and Nindex. Those are not controls, so they stay as direct member reads.

The keypad, window and About tests are moving the same way. Controls(*frm) gives a bundle of the main window's controls, each looked up by object name, and the About test gets its own bundle built with Named on about.window(). The window test's hand-written map from names to members gives way to a Named<QWidget> lookup. It also gains a check that each design name resolves to exactly the object the member points at, and that no other object in the window shares the name. That check makes name lookup trustworthy everywhere else, so this file can rely on it.

In State and EnterAndConvert I take one local copy of the bundle, c, instead of calling Controls several times. The keypad test calls it inline, which works, but here State touches six controls in one expression and EnterAndConvert uses nine, so a single lookup is cleaner. For the menu trigger a single inline Controls(*frm).mnuHowtouse is enough. The keypad list becomes c.cmdKey[0], c.cmdDot, c.cmdKey[1] and c.cmdKey[6]. The bundle probably exposes the digits as an indexable array resolved from the names cmdKey0 to cmdKey9, and the window test enumerates those names. I also break the long .arg chains in State one call per line. This is only formatting. Each string must come out exactly as before, because a failure compares these lines before and after the message.

mnuHowtouse is a QAction, not a widget, so the lookup behind the bundle has to search QObject children, not only widgets. I still need to look at how the helper resolves it. A name that is missing would give a null pointer and a crash rather than a readable failure. The window test's per-name rows are what catch that first. Duplicate names would make a find-first lookup pick the wrong object, and the uniqueness check covers that too.

The file needs a using-declaration for quotalis::testing::Controls next to the existing AnswerNextBox and SeenBox ones. The struct type is written out with its full namespace where I declare c. Other test files that still touch frm->control pointers need the same treatment, and I should look for any stragglers.

Behaviour under test must not move. EnterAndConvert still enters 0.16, sets the period so one digit recurs, converts, and expects 1/6 with the "6" highlighted in the entry. Every dismissal way must still leave the box answered and not stuck, with State identical before and after. If those pass unchanged while the controls are found only by name, the move is sound.